The catalogue loader shows its own message boxes. When a series' ".cfg" file is missing, unreadable or refused, it pops up a box over a stored or passed widget. So this layer has to know about widgets, and callers that load in the background must keep that widget alive or tell the loader to forget it. The refusal box also says only that the file is in error, without saying why. The loader should not show any UI. It should hand the caller a description of the failure, including the parser's specific problems, so the window that asked can tell the user in one box.

Right now `Catalogue` holds `m_noticeParent`, and `ReadCfgText`, `LoadCfgFile` and `Adopt` each take a `QWidget *noticeParent`. `ReadCfgText` calls `Notice::information` with "Can not find file" or "file is error!" plus the read problem. `Adopt` shows a bare "file is error!" when the parse is refused. `SeriesCatalogue` passes the widget through `Pending` and needs `forgetNoticeParent` so that a dialog closed mid-load does not leave a dangling parent. Widget lifetime is tangled up with a background job, and the parser's actual complaints never reach the user.

I'll drop the widget entirely: no constructor argument, no stored parent, no accessor or setter, and no `QWidget` forward declaration. Each step will write its message into an optional `QString *error` instead. `ParseCfgText` will gain a `QString *problems`, one problem per line, which it gets by passing a pointer down to `readTables`. `Adopt` will take those problems and append them after the "file is error!" line when they are non-empty. Logging through `WriteSysRecord` stays exactly as it is. I'm choosing a returned string over keeping the widget as an optional sink, because the background path would still have to carry a widget across the thread boundary. A plain string lives in `Pending` next to `fresh` and `accepted`, so the worker lambda can fill `work->problems` directly.

`SeriesCatalogue::load` and `loadNow` will switch to `QString *error`, `forgetNoticeParent` goes away, and `loadFinished` will carry the error text so the window can show it. One edge case: `loadNow` returns false with `*error` empty when a background load is already running, and the header comment needs to say so. The error pointers default to null, so callers that don't care keep compiling. `readTables` has to accept a null pointer too. Callers in the settings dialog, and any that call `setNoticeParent` or `forgetNoticeParent`, probably need updating, and I still need to check that.

Tests that passed a fake dialog pointer just to satisfy the recorder lose that argument. A test should pin down that a successful load produces no notices and the same log lines as before. It should also check that a missing file yields the "Can not find file" text in `*error` and keeps the previous catalogue. Finally, a refused file should yield "file is error!" followed by the parser's problem lines, with the tables unchanged.